In the tree's left view, pressing Enter on a satellite opens the satellite dialog. So does the keyboard's menu request (Shift+F10 or the Menu key). The dialog should open only from the mouse: a double click or a right click. On a transponder, the keyboard's menu request should open the transponder menu just as a right click does, placed under the item's text. The tree's tooltips also lag or go stale as the pointer moves across items. They should follow the pointer: none over empty space, and the current item's tip once the pointer comes to rest.

Right now the satellite dialog comes from two places. OnItemActivated handles wxEVT_TREE_ITEM_ACTIVATED, which fires on Enter as well as on a double click. OnItemMenu handles wxEVT_TREE_ITEM_MENU, which fires for a right click and for the keyboard's menu request alike, and it calls EditSatellite or ShowTransponderMenu(event.GetPoint()) without knowing the source. I can't tell a keyboard request from a mouse one inside OnItemMenu. But the control sends wxEVT_TREE_ITEM_RIGHT_CLICK just before the menu event of a click. So OnItemRightClick will record right_click_item_, and OnItemMenu will treat the request as from the mouse only if its item matches, then clear it.

Shift+F10 apparently reaches the tree as a wxEVT_CONTEXT_MENU with wxDefaultPosition, not as a tree menu event. OnContextMenu will take that case on the selection and skip any event that has a position. OnItemMenu and OnContextMenu both call MenuRequest(item, from_mouse, point). It only opens the satellite dialog when from_mouse is true. For the keyboard it places the transponder menu under the item's text rect. If there is no item, it clears the context state. I replace the activation handler with OnLeftDoubleClick on wxEVT_LEFT_DCLICK so that Enter no longer opens anything. The double click must still leave the branch's own expand or collapse to the control.

For tooltips, I'll add OnTipMotion, RequestTip and SetTip, and keep last_tip_point_, tip_text_ and a pending flag. Over no item the tip is cleared. On every move to a new point over an item it is hidden, and the request waits until the pointer rests. The delay settings go through wxToolTip, though GTK 3 keeps its own delays.

Tests should pin down several things. Enter, Shift+F10 and Menu on Astra open no dialog and no menu, and the document stays unmodified. Both keys on a transponder give Add, Edit and Delete. A double click opens the dialog and then toggles the branch. Resting on an item shows its tip.